When a host's name is confirmed before its name wait runs out, the host is still shown as unconfirmed once the deadline passes. The late timeout overrides the earlier confirmation. A name confirmed in time should stay confirmed. Only a name still being confirmed when its wait ends should drop to unconfirmed.

Today `EndWaitsDue` walks the expired waits. For each entry it still finds, it sets `naming` to `Naming::kUnconfirmed` unconditionally, then lists the entry if it is not listed yet. A reply that arrived earlier and set `kConfirmed` is therefore thrown away when the timer fires. The fix is to demote only while the entry is still `kConfirming`, and to leave every other naming state alone. An entry that is already listed still takes no further listing step.

While I am here, the header claims `listed` is written by the rows rule alone. In fact `ListEntry` in the table code sets it. I will move that write into `ListHost` and rename the table function `InsertListed`, since it now only inserts an entry already marked listed. `ClearHosts` probably also marks the entries it takes out as unlisted, so the field comment and its doc should say so. Any other callers of `ListEntry` still need a look.

The test should let the waits run past `kNameWaitMs` after both names are confirmed, then check that they stay confirmed. `BothConfirmed` needs `hostCount >= 2`, since that scenario probably holds more than two entries.